The new QML sign-in form, basic-settings page and update check cannot be built yet, because the C++ objects behind them cannot be created from QML. The colour arithmetic that skins need is also unreachable from QML. These need to be usable from QML so the views can move their logic out of script, and the colour helper should be available in every document without each view creating its own copy.

Today `registerQmlTypes()` registers a fixed set of creatable classes through the local `registerType<T>(name)` helper, such as `BrowserDownloads`, `BrowserWindowList` and `UnreadListModel`. It also registers one singleton, `CompositionWatch`, under its own "WindowComposition" 1.0 module. The shell classes the sign-in and settings views now rely on are `BasicSettings`, `SignInForm` and `UpdateCheck`, and the items helper is `SkinColours`. None of them is registered, so a QML file that names them fails to load. I include their headers and register the three shell classes with the same helper as the others, so they import the way the existing types do.

`SkinColours` is different. It is plain arithmetic with no per-view state, so creating an instance in every document would be wasteful. I register it as a singleton instead, under its own "SkinColours" 1.0 module, following the `WindowComposition` pattern. The factory returns a new object, and the engine owns it. The sign-in facade on `ConfigData` (`saveServer`, `loginStartView`, `saveSignIn`, `avatarUrl`) and `HttpRequest::downloadName` are already Q_INVOKABLE, so they need no registration. A test should check that a QML engine can instantiate each new type, and that two components importing SkinColours see the same instance.